The headless runner and the window host each decide the program's name for messages, --help and --version with their own copy of the same fallback rules. Copies like that drift apart. Both entry points should get the name from one shared rule, so the name stays consistent wherever it appears.

RunHeadlessProgram works out `name` inline. It uses more.Program if set. Otherwise it uses program.Name with "-headless" appended, but only when the name is non-empty. Otherwise it calls platform::setProgramName(nullptr) and uses platform::programName(). The window host has a file-local HostName with the same three steps, parameterised by a suffix, and RunWindowProgram passes "". These are two copies of one rule, and the headless copy is why this file includes the platform program_name header.

I'll take the window host's function out of its anonymous namespace and declare it as HostProgramName in the host header, with <string> added and a comment on the order of precedence. Both runners will call it, and the headless one passes "-headless". Then the platform include here can go. The behaviour should be unchanged, including the empty-Name case falling through to the executable's name. A test should check all three sources: the host override, Name plus "-headless" versus no suffix in the window case, and an empty or null Name giving the executable name.